The parser builds syntax-tree child lists, such as use-tree groups and paths, as individual heap vectors: it counts items to reserve space and then grows each vector. This means many small allocations per parse. Use-tree children should live in parser-owned storage, like the rest of the tree is moving to, so that parsing allocates less and the tree is cheap to build and drop.

Today `parse_use_tree` treats `out.children` as a std::vector. For a `{...}` group it calls `count_list_items` to reserve space, then does `emplace_back` and parses straight into `back()`. For `a::b` it appends a single child the same way. Other parsers are moving to the parser's list machinery. Fields, variants, fn inputs and tuple elements now collect into a builder from `start_list`, get frozen with `finish`, and single elements go through `one`. Use trees should match, and `UseTree::children` becomes a list type rather than a vector.

Because the finished list can't be mutated in place, I parse each child into a local `UseTree` and push it, rather than parsing into `back()`. The recursion matters here. Nested groups start their own builders while the outer one is still open, so the builder has to support that nesting. I'll call `finish` after the ``,` or `}`` check and before `leave_group`, the same order the other parsers use. Tests should cover nested groups like `a::{b::{c, d}, e}`, the empty `{}`, a trailing comma, 2015-style `{::a}`, and the order of children in the result.